Moves between two game programs lag by about 40 ms each. An acknowledgement and the answer move are written back to back, and the second waits for the peer's delayed ACK of the first. Every connection should send each message as soon as it is written. This covers connections the layer accepts as a listener and connections it makes as a client. Separately, when a server closes a connection right after queuing replies that a slow-reading peer has not taken yet, the tail can be lost. Everything sent before the close must arrive whole, followed by the close.

Today the socket layer keeps a QTcpServer for each listener and a QTcpSocket for each connection, and it never touches Nagle's algorithm. When the layer writes a small acknowledgement and then the move, the kernel holds the second write until the first is acknowledged. The peer delays that ACK, so every move picks up a fixed stall. This is the classic Nagle and delayed-ACK interaction, and it hits both sides: a game program takes its peer the same way a listener does, so accepted connections matter as much as the ones we open.

For connections this program starts, turning on Qt's LowDelayOption is enough, and I'll put that in a small helper called wherever a QTcpSocket is set up. For accepted connections I'm moving away from a buffered QTcpSocket per connection. The listener will keep raw descriptors, and a DirectConnection will wrap each one, set it non-blocking and set TCP_NODELAY itself. Setting LowDelayOption on the accepted QTcpSocket would fix the delay on its own. What it doesn't give me is control over the unsent bytes and over how a close happens, and that is the second problem.

That second problem is closing with data still queued. If the layer drops a connection while replies sit unwritten, or while unread input sits in the kernel, the kernel may reset the connection. A reset can take the last reply with it. The closed connection therefore has to linger until its unsent bytes are out, reading and discarding whatever the peer still sends, and only then shut down. I'll check the existing kLingerMs handling, which is probably the right bound for how long that lingering may last. The listener also has to behave like Qt's: pause accepting while enough connections wait, and close any pending descriptors nobody took.

For tests, the first pins down TCP_NODELAY on both ends of a real pair. After starting a LobbyPair on the test port, I walk /proc/self/fd and keep the descriptors whose getsockname and getpeername both succeed as AF_INET. Of those I keep the ones where either the local or the peer port is the test port. Non-socket descriptors fail getsockname and are skipped. The listening socket has no peer, so getpeername fails and it is skipped too. That leaves exactly the accepted end and the connecting end, so the count must be 2, and each must report TCP_NODELAY as nonzero. This ties the test to Linux, which the /proc walk already does.

The second test needs a genuinely slow reader. That means a raw peer with a small receive buffer (4096), which I may have to add along with a way to ask the layer how many bytes it still holds for a connection. The server sends 16 KiB AddFriends messages until some bytes stay unsent, capped at 400 sends, asserts that something is pending, and closes the socket. The peer then reads to end of stream. It must receive exactly sent times the encoded message size, and the data must end with a whole final message. A single missing byte or a reset would show up there.

Alongside these I'll add framing tests for the fuzzing findings in the lobby framer. They cover messages with all their fields followed by unknown text, and keywords that run into the next marker. They are separate from the socket work, but they share the same cut-at-every-position helper.